The output writers decide for themselves which analysed records to print, by applying the reporting rule again. That decision should come from the analysis, so the printed lines always match exactly the records the analysis chose to report and located sites for.

Today analyse_hits walks the rn kept records and calls reported(ws.tvalues[r], rule) on each. A record that passes gets a site from locate_site. Any other record holds a placeholder match with a NaN pvalue. Later, random_gene_set and extream_threading pass the same rule to append_reported_lines, which decides again which matches to print. It probably works from the match fields, since it never sees the t values. That makes two decisions that can drift apart. I want the analysis to record the decision once. Putting a flag on match would grow every record. Passing tvalues to the writer would still mean deciding twice. So I keep an int vector in analysis_workspace, documented beside tvalues, and reserve it to the set capacity in the constructor so that no pass reallocates it.

analyse_hits clears the vector on every call, so positions from the previous motif never remain. It pushes r at the same point where it decides to locate the site, which keeps the positions in increasing order and below rn. If nothing is reported, the vector is empty. append_reported_lines now takes ws.reported_at in place of the rule, and both callers change to match. figures->collect still takes the rule, and I still need to check that it agrees. A test should check that the recorded positions are exactly those whose t value passes the rule, and that the printed lines match them one for one. It should also check that a second motif run on the same workspace does not keep the positions from the first.